Two statements in the process and filesystem helpers are laid out differently from what the project's formatting style produces. They should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In runProcess, the line computing `left` as a millisecond cast of the deadline minus `steady_clock::now()` runs past the column limit the formatter probably enforces, so it has to wrap after the assignment. In copyTree, the call to `std::filesystem::copy` aligns its arguments under the opening parenthesis. The configured style probably prefers breaking right after the parenthesis, with a continuation indent, when the arguments can't all sit on one line. I will reformat only these two statements and leave their tokens alone. The recursive and overwrite_existing options, the error_code out-parameter and the `return !error` stay exactly as they are. So do the timeout branch that sets `timedOut` and sends SIGKILL.

I won't do this by hand-tuning the whitespace. Running the project's formatter keeps the result stable, so it won't drift the next time someone formats the file. Other files may need the same pass. Nothing functional changes, so no new test applies. The existing tests should still pass, and a formatter check over the file should report it clean.